The print console is all or nothing today: when it is on, every printed line is drawn at the bottom of the screen, and when it is off, nothing is. A script error therefore goes unseen whenever the console is hidden, which is exactly when a player or script author is least likely to notice it. Printed lines should remember whether they are errors. A hidden console should still show the error lines, newest at the bottom and stacked with no gaps where the ordinary lines would be. It should draw nothing at all when there are no errors.

Right now drawPrintConsole takes the font, the driver and a plain vector of zu::core::CString. It draws the newest line at the bottom and each older one 15 pixels higher, so on a 600-pixel render size the newest starts at y 580, and on 640×400 at 380. Nothing in a line says whether it came from an error, so the drawing code has nothing to filter on. Hiding the console can only mean drawing nothing.

I'm giving each line a small record, pellora::lua::SPrintLine, holding the text and an error flag, and adding a trailing visibility argument to drawPrintConsole. Existing callers pass three arguments, so the new parameter probably defaults to visible, which keeps the current behaviour. I could instead keep two separate lists, one for all output and one for errors, but then their order falls out of step. A flag on each line keeps one history in one order, and the hidden case becomes a filter over it. When filtering, the rows must close up. The remaining error lines take the bottom positions in turn, and do not stay where they would sit among the hidden ordinary lines. Otherwise an error printed long ago would float somewhere up the screen.

Edge cases: a hidden console whose lines are all ordinary must draw nothing, the same as an empty list or a null font. Visible mode must ignore the flag and keep drawing every line exactly as before. Whoever fills the print history on the Lua side also has to mark error output. That producer and the state that calls drawPrintConsole still need a look, so that they pass the flag and the console's shown or hidden state through.

In this test file, the existing tests move to the new line type. A small plain() helper turns string lists into non-error lines so the call sites stay short. The nothing-drawn test gains a hidden call with two plain lines. A new test feeds five lines, two of them errors, interleaved with ordinary ones, and draws hidden. It should find exactly two line starts, at 580 and 565, which shows they are closed up. It should also find four driver calls in total, probably the glyphs of "E1" and "E2" and nothing from the other lines.